The character name is drawn in white on a fixed translucent dark box laid over the theme's column. On pale themes, the colour under the name is too light for white to read as large text. The name should stay white and still read clearly in every theme, with the box supplying the contrast.

Today the name box in CharacterBasic is a CardFrame with a fixed fill of black at alpha 76. The name label is white. What ends up under the name is that fill blended over the column, and the column is the theme's secondary colour. On a dark column that blend is fine. On a pale column the composite stays light, so white drops below the large-text contrast.

I could darken or recolour the name per theme. That would break the consistent white title. Instead I'll keep the ink white and have applyTheme ask lines::groundFor for the lightest box colour that is at least the current fill and that reaches kLargeTextContrast against white over t.secondary. The box only deepens where it needs to. For this I keep a handle to the box and pull the fill out into a constant.

The test should cycle theme ids 0 through 8 and grab the panel. It samples a pixel inside the box's padding, left of the icon, so only the box over the column shows there. It then asserts that the label ink is still exactly white and that white on that pixel meets kLargeTextContrast. The failure message names the theme id, the ground colour and the ratio. At the end the test resets to theme 0 so other tests aren't affected.